The colour fields in each row of the section window are plain text lines, although they are named and meant as the program's numeric edits. They should be the same read-only numeric edit used for number entry elsewhere, so the window and its tests treat them alike.

Right now the constructor of TVelkorAusschneidForm builds one plain QLineEdit per row as its colour field. It names the field "ehEdit" plus the row number, places it with Zeilenort and makes it read-only. The names point to the enhanced numeric edit, but the widget is not one. Code or tests that look the fields up as TEnhancedEdit probably find nothing. I want to build TEnhancedEdit in its place and keep the name, geometry and read-only flag. That should work if TEnhancedEdit derives from QLineEdit, which I still need to confirm.

Until now TEnhancedEdit lived under workspace. Including it from here would tie this window to that area. So I am moving it to toolkit/qt and updating its include paths and those in its own test. The edit's format setters now reformat only when the shown number would change, so an empty edit stays empty. A test should find each ehEdit field as a TEnhancedEdit.